Render groups can't draw into anything but the window yet. Every target pointer is null, and the framebuffer that stays bound is always the window's. A group that names a render target still draws to the screen. A group that reads a previous target's depth or colour textures gets nothing bound. Per-call textures are ignored. Targets are also never marked for clearing between frames. This means post-processing chains and textured draws don't work. I want groups and render calls to actually bind their targets and textures, and targets to be cleared as their own settings say.

Today the binding functions at the end of this file are placeholders. BindGroupTarget returns early on a null pointer and does nothing otherwise. BindDataHoldingTextures validates its input: it returns when there is nothing to bind, and throws NyException when the source is null. After that it binds nothing. MarkAllRendertargetsForClear and RenderCall::BindTextures have empty bodies. The comments already spell out the intended behaviour, and the Rendertarget and Texture2D resources now exist to provide it, so the job is to wire them in.

For BindGroupTarget I first compare against Rendertarget::Current. If the group's target is already bound, there is no rebind and no clear preparation. Otherwise a non-null target calls PrepareClear, so binding clears it according to its own flags, and then calls Bind. A null target means the window framebuffer, so it calls Rendertarget::Unbind. The order matters. If I kept the old early return on null, the window would never be restored after a post-processing pass. That is why the Current check has to come first and the null case has to unbind.

In BindDataHoldingTextures I keep the existing early return and the throw, then walk pGroup.rendertargetBindings. A textureIndex of -1 selects the depth texture. Any other index is cast to unsigned and passed to GetColorTexture, and the chosen texture is bound to the binding's textureUnit. I am assuming indices other than -1 are non-negative and in range for the target. Whether GetColorTexture checks that, and whether GetDepthTexture can return null for a target without depth, still needs a look, because either case would crash here. RenderCall::BindTextures binds textures[i] to textureUnits[i] in order, which relies on the two vectors having matching lengths. MarkAllRendertargetsForClear simply forwards to Rendertarget::MarkAllForClear.

Tests should check several things. Binding the same target twice neither rebinds it nor prepares a clear. Switching from a target to null restores the window framebuffer. A depth binding (-1) and a colour binding each land on the requested unit. A null source with bindings still throws with the caller's pWhere. Render-call textures reach their matching units.